framehost decides whether two outputs collide by comparing the names as typed. So "--stats ./out --plot out.json", a trailing path through a symlinked directory, "../<dir>/s" against "s.csv", or a hard or symbolic link to the same file all pass. One output then silently replaces the other. Such runs should be refused with exit status 2 and "framehost: A and B are one file, named for two outputs", and nothing should be touched. It also needs pinning that a run leaves only the files it was asked for, and that a run with no outputs works from a read-only directory.

The existing collision test only covers names that match once spelled out, such as a --stats base whose .json equals a --plot name. The check is probably a comparison of the resolved strings. That misses anything that reaches the same file by a different path: "./out.json" against "out.json", "$DIR//out.csv" against "out.csv", "here/new.y4m" where here is a symlink to ".", and a "../base/s" round trip. It also misses hard links and symbolic links to an existing file. In each of these, two writers rename onto one file, and only the last output survives.

Normalising the text lexically would be the obvious fix, but it only handles the dot and double-slash cases. Canonicalising through symlinks adds the directory link and the symbolic link, but a hard link has no canonical path to compare. So I would compare identities. For a target that already exists, compare the device and inode of the file. For one that does not exist yet, compare the identity of its parent directory and the final name. That covers every case in one rule, and it is done before anything is opened. The error must still quote the spellings the user gave, not resolved paths. The order of the two names follows the outputs rather than the arguments: frames before stats before plot. That is why "--plot symbolic.svg -o kept.svg" reports kept.svg first. After every refusal, the directory listing must equal what it was before, and kept.svg must still read "earlier".

Beside this, I want to pin down that framehost writes nothing it was not asked to write. The test is table-driven and runs from an empty working directory. The cases cover no outputs, -o to a file, -o to standard output, --stats with --plot, --stats to standard output, and --plot to standard output with --stats s.json. The last case should leave exactly s.csv and s.json, and the stdout variants should leave nothing. Each case runs on the y4m clip. It also runs on an ffv1 mkv when the build reads video files and ffmpeg is present, because a decoding path could leave scratch files behind in a way the y4m path cannot.

A related guarantee is that a run with no outputs needs no right to write where it runs. The test makes a 0555 directory and makes the test directory 0755 so that another user can still traverse it. Root writes anywhere, so under euid 0 I run framehost as nobody through setpriv, and skip if setpriv is missing. Before trusting the result, the test first confirms that touch fails in that directory. Then it checks exit status 0, that the last report line is "  frames 0-2: progressive" at th=-1, and that the directory is still empty.

An edge to get right is "-" for standard output. It must never take part in the identity comparison, and --stats - must not make files. The check must also not create anything just to learn its identity. If it needs a target to exist, that would break both the refusal test and the read-only one.

Other test files move the cadence tests onto the report tally's new interface and add second-stop tests. That is separate work, but it suggests the file-writing code around temporary files is changing too. I still need to check that the identity check happens before any temporary file is made.